pulsectl has several rough edges that the panel does not have. `measure` quietly accepts some option mixes it cannot honour: mode 3 with both `--limit` and `--time`, or a limit of 0. A missing `--time` gives no clear message. A `--mux` address without a port is not refused as misuse, and an unreachable shared-port server gives no clear error. There is no `pulsectl --version`.

`watch` has its own problems. Its period drifts by the poll time. It does not end cleanly when its reader goes away, as in `pulsectl watch | head -3`. Its time stamps should be local ISO 8601 with milliseconds and the UTC offset.

These should all behave predictably for scripts.

Today `measure` in mode 1 refuses with "mode 1 takes --time, not --limit" when `--time` is absent or `--limit` is given. So a user who forgets `--time` gets a message about `--limit`, which is the wrong hint. I want each case named: a missing `--time` should say "--time is missing". Mode 1 with both options, and mode 3 with both, should be refused as misuse with exit 2 and the "(see pulsectl --help)" pointer. `ParseCountLimit` takes 0 as its lower bound, so mode 3 with `--limit 0` is probably accepted today. The help text will say "(1 or more)", so a limit of 0 must be refused too.

I add these cases to the existing out-of-range table. That table already checks that nothing reaches the simulated counter, not even a poll. I also check the exact wording of the missing-time message. The address without a port goes in the same test: `--mux tcp:localhost` has no port, so it must exit 2 before any connection is tried.

For `--version`, the other front end's `VersionText` now takes `version::kVersionText`. The test pins the output as "pulsectl " PULSEDESK_VERSION plus a newline, and exit handling stays as `--help` has it. For the shared-port server I want the failure to read as one line starting with "pulsectl: cannot reach muxserver at ", then the address, then the cause. I assert only that prefix, so the system's error text can vary.

`watch` needs the most thought. When the reader of its lines goes, the next write probably dies on SIGPIPE or gets EPIPE. I want neither a signal death nor a message. The program should stop with exit 0, print nothing on stderr, and close the port, so a following `status` works.

The test runs the pipeline through bash and reads `PIPESTATUS[0]`. It expects four lines: the CSV header, two data lines and "rc=0". From the first data line it takes the stamp before the first comma. The stamp must be 29 characters, with 'T' at offset 10, '.' at 19 and ':' at 26. That pins the date, the milliseconds and the offset form.

For the period, each poll costs about two reply gaps, roughly 0.1 s. If the pause starts after the poll, eight periods of 0.25 s take about 2.8 s; on a schedule kept on the steady clock they take about 2.0 s. I set the bound at 2400 ms, between the two, to leave room for a loaded machine. The help says a late poll is skipped rather than made up for, so a burst of catch-up polls is not what I want. Measuring on the monotonic clock also keeps wall-clock jumps out of it.

Separately, the lost-link test has a race. It waits only until the start frame "02 41 01" appears, then hangs up. pulsectl may not yet have read the start's acknowledgement, so the failure could land in the start instead of the measurement. I now wait until a poll ("01 28") appears after the start frame. At that point pulsectl is measuring, and the message "lost during measurement 1; it is not written" is the one that must follow.